Reading FLAC metadata is careless with memory. A picture block is read whole and then copied again into the track's picture, so a large cover is held twice for a moment. If anything inside the reader throws, such as a failed allocation for a block the header claims is huge, the exception escapes the path-based entry point. The MP4, APE and WMA readers are getting the same treatment. A FLAC file, whether large, cut short or malformed, should yield what it can or a plain failure, with the picture held only once.

Today ReadFlacFile opens the file and walks the metadata blocks by their 24-bit sizes. For stream info, Vorbis comments and pictures it calls reader.ReadBytes(size), which reads at most what the file holds. ReadPicture then takes the block as a span and assigns the picture bytes into info.Picture, which is a second copy of most of the block. Nothing catches an exception, so a throw from allocation or parsing goes straight to the caller. The other readers now read item bytes through a shared helper in read_limits.h. I want FLAC to use the same helpers rather than a local cap, so all formats behave alike.

I read each block with ReadItemBytes, adding the note that the size is below 16 MiB because it is 24 bits. ReadPicture takes the vector by rvalue and hands it, together with the span of picture data, to TakePicture. That probably reuses the block's storage instead of copying out of it. The check on reader.Failed() stays, so a picture cut short is still skipped. To catch throws, I move the body into a ReadFlac(const InputFile&, TrackInfo&) inside the anonymous namespace. ReadFlacFile then only calls OpenAndResetRecord and wraps the call in WithoutThrowing, the same split the WMA reader gets. I still need to check what WithoutThrowing returns on a throw. It is probably 0, which matches the unopened-file result.

Tests should pin down a few things. The picture bytes come out identical to the embedded image. A picture whose declared data length runs past its block leaves the picture empty while the other fields are read. A file cut inside a block still returns the fields from earlier blocks. A file that cannot be opened still returns 0. Comments and stream info must read exactly as before.